The number-format section code handles quoted text in two separate places: once when measuring a section's layout and once when rendering it. Each place has its own copy of the rule that text inside single or double quotes is literal and the quotes themselves are dropped. The two copies can drift apart. I want one shared definition of how quoted text is treated, so both passes always agree, with no change to formatted output.

Right now `ScanSection` and `ApplySection` each loop over the section characters with their own `quote` state. Both treat `"` and `'` as openers inside the `switch`, and both close the quote when the same character appears again. `ScanSection` throws away the quoted characters with a `continue`. `ApplySection` appends them to `result`. The logic matches today only because the two copies were kept in step by hand. If someone later adds an escape or a new quote style to one of them, the layout measured by the scan would no longer match what the apply pass emits.

I plan to write a small template walker. It takes the section plus two callbacks, one for literal characters and one for code characters, and it owns the quote state by itself. `ScanSection` passes a no-op literal callback, and `ApplySection` passes one that appends to `result`. The existing `switch` bodies become the code callbacks, minus their quote cases. I prefer callbacks over building a pre-split token list because no allocation is needed and each switch keeps its current shape. The `break`s inside the switches still only leave the switch. I need to check that nothing in those bodies used `continue`, since inside a lambda it would no longer compile.

Edge cases: an unterminated quote still sends everything after it to the literal side, as before. A quote of the other kind inside a quoted run stays literal. A test should cover sections that mix quoted text containing `0`, `#`, `.` and `,` with real placeholders. It should check that the layout counts ignore the quoted characters, and that the output contains the quoted text exactly, without the quotes.